When decoding a JPEG through the colour-management transform path, the decoder refills every output row with opaque black before transforming it. This costs work on every scanline. The output buffer should instead start fully opaque once, so that every pixel has defined, opaque alpha.

Right now convertRow, in the eTransform case, calls std::fill_n on each row with 0xFF000000 before cmsDoTransform. It does this because the transform leaves the alpha byte alone. The fill runs once per scanline inside the decode loop, and it only covers rows that actually get converted. I would rather initialise the whole pixel buffer in decode, right after pSink->resize returns it. I'll use a single std::memset of 0xFF over width * height * 4 bytes, casting to std::size_t before multiplying so the product doesn't overflow in JDIMENSION arithmetic. That means swapping the algorithm include for cstring.

Setting every byte to 0xFF instead of only alpha is fine. The transform overwrites the colour bytes, and the gray and other conversions probably write whole pixels anyway, though I should confirm that. The memset also assumes the buffer from resize is tightly packed with no row stride, which I still need to check against the sink. A test should check that transformed output has alpha 0xFF everywhere. It should also check that a stream that stops early leaves opaque pixels in the unread rows.